The writer and the Linux disk probe each carry their own copy of the code that looks up a user's home directory in the password database. Both copies grow the buffer, take the record, and throw "Unknown user." the same way. They differ only in whose uid they pass. Two copies can drift apart, and the home directory is a path the write must protect. We want one lookup that both places share, with the same behaviour and the same error as today.

Right now the writer's `perform` builds its protected paths from the request's source and a file-local `homeOf(request.uid)`. That helper sizes a buffer from `sysconf(_SC_GETPW_R_SIZE_MAX)`, falling back to 16384. It doubles the buffer while `getpwuid_r` returns ERANGE. It throws ImagerError("Unknown user.") when there is no record or `pw_dir` is null or empty. `LinuxProbe::homeDirectory` has the same body, fixed to `getuid()`. The only real difference is the uid, so the lookup belongs in one place that takes a uid.

I'll put a free function, `homeDirectoryOf(uid_t)`, next to the Linux disk facts code and declare it in its header. I'm not making the writer call a probe method because the probe method is tied to the calling process's own uid. The writer needs the uid of the user who made the request, and it probably runs with raised rights, so `getuid()` would be the wrong user. `LinuxProbe::homeDirectory` then just calls the new function with `getuid()`. The header needs `<sys/types.h>` for `uid_t`. The writer drops `<pwd.h>` and `<cerrno>`, which only its helper used. `<vector>` stays because the writer uses it elsewhere.

The edge cases stay as they are: a missing user, an empty home, and a record too big for the first buffer. A test should check that a known uid gives its home directory and that an unknown uid throws "Unknown user." The writer end-to-end tests already create a real test user with its own home, and they should keep passing unchanged.